The runtime's abstract seams (the per-camera control, the main window as the runtime sees it, the resolver that maps a camera to its control, the siren player, the view placer, and the SMS gateway and host) carry the T prefix we use for concrete classes. Other seams, such as IMailService, IAlertSenders and IMonitoringCommands, use the I prefix. A reader cannot tell an interface from an implementation by its name. Rename them all to follow the I convention, with no change in behaviour.

In the alarm handlers, StartAlarmRecording, BringWindowBack, VideoOnTimer and SnapshotOnTimer, the code gets a control through CameraControl(camera) or the window through RuntimeWindow(). It checks for null and calls virtual members such as StartRecording, StopRecording, StartPreview, RecordingFailed, CaptureFrameTo, IsShowing and ShowWindow. The pointer types are TCameraControl and TRuntimeWindow. These are pure interfaces that TComponentCameraControl, TMainFormRuntimeWindow and the test fakes implement, but their names look like concrete classes next to the T-prefixed implementations. So the only thing to change here is how the local variables' types are spelled. The null checks, the call order and the failure path to CameraSnapshotFailed stay exactly as they are.

I could add aliases so that the old and new names both work during a transition. I'd rather not, because then we have two names for one type and the inconsistency I'm removing stays in place. Every user is inside the project, so I rename in one sweep. That covers the accessor functions CameraControl and RuntimeWindow, the members of TRuntimeServices and its forward declaration of the siren player, TMonitoringWiring's accessors and fields, the SMS control's constructor parameters, the resolver override in the component adapter, and the test fixture's fakes and its ControlOf override. The concrete adapters such as TComponentCameraControl keep their T names because they really are implementations. I still need to check the headers that declare these interfaces and any other includes or forward declarations that mention the old names.

Behaviour doesn't change, so no new test is needed. The existing runtime fixture must compile against the renamed bases and still pass, which confirms that the alarm, video and snapshot paths behave as before.